The plant window's settings are the one place that does not follow the project's pattern. Its section name lives as a loose string constant in the plant form's header, and the "Inventory" key is spelled out as a literal at both the read and the write. Every other setting is declared once, with its section, key and default, next to the rest of the settings keys. The plant setting should be declared the same way so it is easy to find and cannot drift apart at its two uses. The stored file must not change.

Today PlantForm reads and writes two things under PlantSection ("SetfolioPlant"). The first is the last-opened inventory path under the key "Inventory". FormShow reads it and OpenInventory writes it. The second is one backup-folder key per inventory, named by PlantFolderKey(path). OpenInventory reads and writes those keys, FormShow checks them, and FolderBtnClick writes them. The "Inventory" key and its empty default are repeated as literals at the read and the write. The section constant sits in the form header instead of with the other keys:: TextSetting entries.

I'll add a keys::PlantInventory TextSetting of {"SetfolioPlant", "Inventory", ""}. For the last-opened path I'll use settings.Read and settings.Write. The per-inventory folder keys are computed at run time, so a constexpr TextSetting cannot describe them. They stay on ReadSettingText and WriteSettingText, and use keys::PlantInventory.section as their section. That keeps one source for the section name, and PlantSection can go. I'll reword the header comment so it points to keys::PlantInventory's section. The new keys entry gets a comment that points back to PlantFolderKey.

Other files use PlantSection too. One is the test helper SavePlant, which seeds a backup folder, so it must switch to keys::PlantInventory.section. Any other use still needs a search before the constant is removed. Section, key and default stay exactly as before, so existing ini files keep working. A test should pin down two things. First, an inventory saved under the old layout ("SetfolioPlant"/"Inventory" plus its digest key) still reopens in FormShow. Second, OpenInventory writes both values back to that same section.